The options dialog's SOCKS proxy settings have no test that covers what a user types in. I want a test to confirm that enabling SOCKS, choosing a level, and entering an address, port, user and password survives OK, a save and a reload from settings. The password must not sit in the settings file as readable text.

The existing tests exercise the find/auto-fill path from ALL_PROXY and the cancel/escape/close paths, but nothing drives the SOCKS fields by hand and follows them through to storage. I plan a test that clicks ckSocks, sets cbSocksLevel to index 0, types into eSocksAddress, eSocksPort, eSocksUser and eSocksPass, then presses bOk. After that, Options should have UseSocks set, and the level, address, port, user and password should read "4 127.0.0.1:1080 alice s3cret". I join them into one string so a failure shows every field at once. This also pins down that index 0 maps to level "4".

Next I check that the raw Settings() text does not contain the plain password. I reset Options to a default TOptions, call LoadSettings, and compare the result to the copy taken after OK. The equality check relies on TOptions's operator==, so I need to confirm it covers every SOCKS field. If scrambling or reloading breaks, for example an empty user or a lost port, this round trip should catch it.